The year/month arithmetic for unit differences keeps its own private list of calendar indices, numbered to match the calendar code table's order. The rest of the program, tests included, names calendars through the shared calendar table constants (kCE, kORD, kISO and so on). Two numberings of the same calendars can drift apart without anyone noticing, and callers have to know the raw order, 0 CE through 17 MJD, to call the routine correctly. The arithmetic should take the same shared calendar identifiers everyone else uses, and its header should say so.

Right now the units code declares an anonymous enum, kUnitsCE = 0 through kUnitsMJD = 17, with a comment saying it follows the calendar code table's order. MonthFormOf switches on those values to pick a month form. CE, JDN, ORD, ISO, MAY and MJD map to Gregorian months, JC to Julian, AN to Annus Novus, and VLW, LPW and LPM to leap-week months. The range from kUnitsHEB to kUnitsIND indexes into the kWorld array of world calendars. AddYearsMonths also tests for kUnitsISO and kUnitsLPW to route years through AddWeekYears. The public header documents the calendar argument as "0 CE .. 17 MJD".

Nothing is wrong in the numbers today. The problem is that the table is duplicated. The shared calendar table already exposes kCE, kORD, kISO and the rest, and the engine's output tests pass those straight into the engine. If the table is ever reordered or extended, this private copy would quietly map calendars to the wrong month forms. So I'll include calendar/calendar_table.h, delete the local enum, and switch every reference to the shared names. I could keep the local enum and add static_asserts that it matches the table, but that still leaves two names for one thing. Using the table directly is simpler and matches what callers already pass.

One thing depends on ordering and needs a careful check. The world-calendar branch tests calendar >= kHEB && calendar <= kIND and indexes kWorld[calendar - kHEB]. That only works if the shared table keeps HEB, ISL, PER, COP, ETH, FRR and IND contiguous and in the same order as the kWorld array. I need to confirm that in calendar_table.h before relying on it. MAY and MJD, which sit after IND in the old numbering, must stay outside that range and keep falling into the Gregorian case of the switch. An unknown index still falls through the switch's default branch and past the world range check to return false, so behaviour for bad input does not change.

The header needs two small edits. Its top comment about using only the standard library becomes a note that calendars are named by the calendar table's indices. The AddYearsMonths comment should point to kCE .. kMJD of calendar/calendar_table.h instead of the raw numbers. The calendar parameter stays an int, so existing callers that pass the shared constants compile unchanged.

For tests, the useful thing is to drive the arithmetic through the shared constants end to end. That means engine output cases for unit differences in CE, ISO (a year keeps week and weekday) and ORD (a month moves by CE months), plus German wording and an out-of-range result. A randomized check would also help, calling AddUnits with kORD and confirming that a years-and-days breakdown adds back exactly. The exception is a first date after 28 February when only one of its year and the year reached is a leap year, where the sum may be off by one day. If any index were mismatched, the ORD and ISO cases would probably expose it immediately.